The utility's API server runs every handler on its request workers. Routes that wait on a child program, the database or another server each hold a worker for the whole wait, so a few slow status or update checks can leave quick requests like the version or EULA queueing behind them. Slow routes should no longer starve the rest. Stopping the server should also end the process cleanly without cutting an installation short.

Right now handle_request returns an http::Response synchronously, and every Route handler, including the daemon status/start/stop, status, init-admin, update check and update apply routes, runs directly on the worker that received the request. The server's own notes already say why that hurts: a synchronous handler that blocks holds its worker, while a coroutine gives the worker back at each co_await. So I'll make handle_request return http::Task<http::Response> and hand it to the server's asynchronous dispatch. I'll add a `blocks` flag to Route, defaulting to false, so most entries stay as they are. Routes marked true run their handler on a thread of their own and are awaited. Dropping the synchronous path entirely is the other option, but then handlers that don't wait would pay for a thread they never need.

The handlers that poll, the status and update checks, can also take a check for whether the client has gone, so work nobody will read gets dropped where that is safe. The server needs to be told to watch connections for that. An exception thrown on the helper thread must still come back to the handler, and a test should pin that down as a 500. A test should also show that a quick request is answered while several blocking ones wait. run_serve becomes [[noreturn]]: once the server stops, it exits with code 0, but only when no installation is under way.